On the Shelvana Menu page of the preferences window, the "Enable Shelvana Menu" and "Enable At Login" checkboxes take the desktop's font and size. When that font makes the upper checkbox taller than its designed 20 pixels, "Enable At Login" stays where it was placed and the two crowd or overlap. The lower box should keep its designed distance below the upper one however tall the font makes it, the same way the General page already does for what stands below its register-on-quit popup.

Right now buildShvMenuPage places ShvMModeCB at 140,279 with a designed size of 193 by 20, and ShvMLoginCB at 159,301 with 123 by 20. Both literal rectangles go to captioned along with pageOrigin. Since both boxes use the desktop font, ShvMModeCB can come out taller than 20. Nothing then moves ShvMLoginCB, so its fixed top at 301 ends up too close to the upper box, or under it. The General page has already solved the same problem. keepBelowPopup measures how much registerOnQuitPM has grown past its designed height, clamped at zero, and shifts Separator1 and resetTipsPB down by that amount. fitPages calls it before it measures how far each page's controls reach.

I'll handle the Shelvana Menu page the same way. I'll move the two rectangles into named constants next to the General page's constants, shvMModeBox and shvMLoginBox, and use them in buildShvMenuPage so the designed geometry lives in one place. Then a new keepBelowShvMModeBox computes the growth as max(0, ShvMModeCB height minus the shvMModeBox height) and moves ShvMLoginCB to its designed top-left, converted into page coordinates by subtracting pageOrigin, plus that growth. I move it rather than reset its whole geometry so I don't overwrite whatever size captioned gave it. I considered putting both boxes in a layout, but that would break with the absolute placement the rest of the page uses and would let the layout override the designed horizontal positions. The clamp at zero matters because a smaller font must not pull the lower box up past its design. The declaration also goes into the class header next to keepBelowPopup.

The call belongs in fitPages right after keepBelowPopup and before the reach loop. That way the shifted ShvMLoginCB counts when the pages are sized, and a taller box can't get clipped by the panel. Whether that shift can push past the frame at rightFrameLeft or the arrows near the bottom probably still needs a look.

A test should build the window with a large desktop font and check that ShvMLoginCB's top minus ShvMModeCB's bottom equals the designed gap, which is 2 pixels (301 minus 279 minus 20). With a default or smaller font, ShvMLoginCB should sit exactly at its designed position.